When the main window starts from a saved config, the slider positions stored in record 3 (brightness and zoom) should bring back their effects. A stored brightness should recolour the window face, lighter or darker, and a stored zoom should rescale the window. A zero position should change nothing: the system face colour stays, the zoom factor stays at 1.0, and the window keeps its designed size. Today a restored session may not look the way it was left, and a neutral setting must not disturb the default layout.

Record 3 of the config holds the slider positions as comma-separated fields, such as "0,0,1,#TRUE#" in the default test config. The first field is the brightness slider (Slider1) and the second drives the zoom. I still need to check how start-up uses these now. The slider value may be restored without its handler's effect being applied, or the handlers may run every time, even at zero. What I want is clear. A non-zero position should go through the same handler path as a user moving the slider. A zero position should skip it, so the face colour stays the system default and the window keeps its twips-based designed size, with no needless recomputation or resize.

I gate on the value being non-zero instead of calling each handler unconditionally. At zero, the zoom path could still recompute geometry and round the size away from the designed pixels, and the brightness path could write a derived colour into faceColour in place of the plain system colour. Negative brightness needs covering too, since it darkens and cannot be treated as "unset".

The test runs four record-3 variants through start(). Brightness +30 and −30 must give exact face colours, QColor(242,238,230) and QColor(182,178,170), in both context.faceColour and the window palette's Window role. Zoom 10 must move zoomFactor off 1.0 and change the size. All zeros must leave the system face colour and a size equal to kMainWindowBaseSize converted with twipsToPixels at the screen's logical DPI. Slider1 must show the stored value in every case. The context is shared, so zoomFactor is reset to 1.0 after each case. The test needs the appearance helpers (systemFaceColour, screenMetricsFor, twipsToPixels) and QSlider.